Reports that draw item cards decode the design picture from the order folder again for every line, even when an order repeats the same design on many lines. Repeated pictures should be decoded once per report run, while memory stays bounded for orders that use many distinct pictures.

Today SalesWriter::itemCard takes the order folder as a string and calls designPicture(folder, name) every time a line has a design picture. That means each repeated design is read and decoded from disk again. DeliveryRecipe::fill loops over its lines and hits the same path. I'm adding a small per-run picture holder that is built from the folder and keeps the most recently decoded designs, at most 16 of them, with the oldest dropped first. A hit moves that entry to the back of the list. I'm not keeping an unbounded hash, because a long run over many distinct pictures would then hold every decoded image.

Because the holder changes when it is used, itemCard takes it by non-const reference. SalesWriter keeps one as a member, so card() can no longer be const. Every caller has to build a holder and pass it, and that includes the delivery report test for folding doors with a mid rail. That test still has to confirm that family items get their style picture for each midRail set, which the new path leaves unchanged.